The main window has no way to show the eight group tables computed from the scored group matches. It also cannot fill the knockout pairings from those results, so users fill them in by hand. The Bearbeiten menu should offer to derive the knockout pairings from the results, and the Ansicht menu should show the group tables. The command-line evaluator should print the group tables as well.

Right now frmHaupt::baueMenue builds the Bearbeiten menu ending with menNull "alles auf Null setzen". The Ansicht menu holds only menInfo "Spielerinformationen". TestMenue pins this exact structure as a flattened string. I am adding two commands through the existing befehl helper, the same way every other entry is wired. menKOPaarungen "K.-o.-Paarungen aus Ergebnissen" goes at the end of Bearbeiten and calls menKOPaarungen_Click. menGruppentabellen "Gruppentabellen" goes after menInfo and calls menGruppentabellen_Click. Building them with befehl rather than by hand keeps the object names consistent with what the test reads.

The expected string in TestMenue has to change, or the test breaks. It needs ", menKOPaarungen K.-o.-Paarungen aus Ergebnissen" appended to the Bearbeiten entry and ", menGruppentabellen Gruppentabellen" appended to Ansicht. The test should pin the order (new entries last, with no separator before them) and the exact labels, including the "K.-o." spelling, which differs from the existing "K.O.-Phase". The command-line tool gets a matching --gruppen mode. It is rejected together with --spielplan or --bericht, and it accepts --spielinfo.